A failed step's error, carried inside a Status, leaves padding bytes in the error struct because the file tag is one byte next to full-word fields. The error should have no padding so it travels cheaply in registers, and the build should catch any padding reintroduced later.

Right now MendleError holds a Cause (an enum class with the default int underlying type), an int os_error, and a File tag declared as std::uint8_t. The one-byte tag next to word-sized members leaves padding inside the struct. The comment I am writing says a MendleError without padding travels in registers inside a Status, which is the Result<std::monostate> that pairs error_ with a uint32_t ok_. The existing static_assert on that Result only checks that its size is sizeof(MendleError) plus four bytes. It says nothing about holes inside MendleError itself.

I am widening File to std::uint32_t so it matches its neighbours. Reordering the members would not help, because the struct would still round up to a word boundary. I am also adding a static_assert on std::has_unique_object_representations_v<MendleError>, so any field added later that leaves padding stops the build. That check also covers members of the struct that I do not list here. Code that stores File in a byte or casts it to uint8_t probably needs a look. The compile-time assertion is the test that pins this down.